In the contracts assignment dialog, picking a line whose code lost a character when read (two codes such as "\xC5\x811" and "\xC5\x9A1" both reading "?1") can target the wrong trips, or none. The line chosen from the list should name exactly its own stored rows.

Today ContractsAssignDialog keeps `line` as a plain std::string: the text chosen or typed, without trailing blanks. When a code holds a character the conversion cannot represent, two distinct stored codes read alike. The text alone cannot tell them apart, so the assignment may match a different line or nothing at all. The combo fill helpers are about to return, beside each entry, a DbText that carries the trimmed text together with the code as stored. ChosenCode then maps the combo's current entry back to that stored code, and a typed code is left as typed. ContractChoice::line also becomes DbText, so the dialog's member must follow.

I will make `line` a DbText and keep the list's codes in a private `lines_` vector that the fill call hands back. That means including db/DbSelect.h, which now defines DbText, and <vector>. I keep the stored form, not just re-reading the text, because only the stored form separates lookalikes. The same shape applies to LineModeDialog and CalendarGenerateDialog. A test should check that choosing each of two lookalike lines assigns only that line's trips, and that a typed code still works.